When a command fails during a MIF import, the text frame and page item helpers (column setup, first-line offset, insets, linking and unlinking, frame height, fit-to-text, text wrap and resizing) return a generic kFailure instead of the error code the command processor actually reported. Callers and per-pair link results therefore can't tell one failure from another, and the real cause is lost. These helpers should pass the command's own ErrorCode through unchanged, while still logging each failure at its call site and still clearing the global error code where the import is meant to go on.

Every helper here runs its command through MIF_RUN_COMMAND, which ends in MifCommandRunner::Run. Run calls CmdUtils::ProcessCommand, writes a kFailed entry to MifAssertLog with the source file, line and command name when the result is not kSuccess, and then returns a bool. Each caller turns that bool back into an ErrorCode, most with `? kSuccess : kFailure`. The processor's real code is thrown away at the runner, so no caller can recover it. The same happens in the page item file's Done helper, which takes a bool. LinkFramePairs also hands the flattened kFailure to every pair when the whole command fails.

The fix belongs in the runner. I will make it return the ErrorCode from CmdUtils::ProcessCommand. It keeps logging exactly as before whenever that code is not kSuccess. Call sites that need the code will use a processing macro that returns it directly. SetColumns, SetFirstLineOffsetMetric, LinkFrames, UnlinkFrame, SetFrameHeight and FitToComposedText then just return what the macro gives back.

I could instead change MIF_RUN_COMMAND's own return type, but I won't. It is probably used in boolean tests such as `if (!MIF_RUN_COMMAND(...))`, and kSuccess is probably zero. A plain type change would then compile and quietly invert those checks. Keeping MIF_RUN_COMMAND for fire-and-forget calls, and adding a separate ErrorCode-returning form, makes every site that wants the code opt in where I can see it. Whatever MIF_RUN_COMMAND still returns after the runner changes needs a check.

A few sites need care. SetInsetRect must keep its early exit: if the inset command fails, it returns that code and does not go on to SetColumns. I'll bind the result in an if-initializer so it stays scoped. In LinkFramePairs the whole-command result feeds into each pair. On success each pair still reads textLinkCmd->results[k], or kFailure when that vector is too short. On failure every pair now carries the real code. Done in the page item file becomes a pass-through: it still resets the global error code to kSuccess so the import continues, but it returns the command's ErrorCode instead of a bool.

The other file that calls CmdUtils::ProcessCommand directly should go through the runner too, so logging is uniform. In MifHeads, EndHead and ClearPreviousSidehead call SetItemList, process the command, and log with MIF_LOG_FAILED on their own. Since MIF_RUN_COMMAND takes the item list, both can use it, and the CmdUtils.h include can go. EndHead still has to skip the command when headFrame is no longer in the database. That case keeps its explicit MIF_LOG_FAILED, because nothing runs that could log it.

A test should make a command fail with a specific non-kFailure code. It should then check four things:
- SetColumns or FitToComposedText returns exactly that code.
- MifAssertLog gets one kFailed entry naming the command.
- SetInsetRect returns that code without applying columns.
- SetIgnoreWrap returns the code while leaving the global error code at kSuccess.

For LinkFramePairs, a failing command should give every sent pair the same real code. A succeeding command should still fill in per-pair results, with kFailure for any index past the end of results. Success paths should still return kSuccess and log nothing.